When a restore of an account set ends a client's log-in and that client then asks for a backup, the server refuses with "您没有备份该帐套的权限！". This tells the user they lack a right they may well hold. They should instead get the same answer every other command of the set gives after a restore ended the log-in, so the client explains what happened and returns to the log-in. The backup command's scope declaration also needs a clear, explicit statement.

Today updateBackUp lets a caller through in two cases. One is a user logged in to this set (c.who.accountIdx matches a.idx) who holds kBackupRight. The other is a session whose adminConfirmed() equals the set's index. Every other caller gets the no-right message. A session whose log-in a restore just ended has no user any more, so it falls into that refusal and is told it lacks the backup right, which is wrong. I will keep the refusal but split it first. When there is no user and c.session.loginEndedByRestore() holds, I return c.failNotLoggedIn(). That helper on CommandContext sets loginEnded when there is also no account, so the dispatcher answers with wire::kLoginEndedByRestore, as it does for every command of the set. The no-right message stays for a logged-in user who lacks the right, and for a session without a user whose log-in no restore ended. The admin-confirmed path is checked before this and is unaffected.

The command's table row currently names kLogIns as its reach. The Reaches bits are moving into store/ScopeViews.h, but the other rows keep kLogIns; for this row I will replace it with an unscoped(...) reason. A backup copies the whole set into the company's backup folder under the backup right and answers no row. A test should cover three cases. A session ended by a restore that calls UUSERUpdateBackUp gets the restore answer. A user without the right still gets the no-right text. The admin-confirmed session still backs up.